When the command-line tool is given a folder whose path is not valid UTF-8, it does not say so clearly. The user should be told that the folder name has characters Kappwerk cannot display and should be renamed. This applies whether the folder is given as "." or as a full path.

At present, listFolder and runUndoCommand each build a QFileInfo from the argument. If isDir() is false they report "„…“ ist kein Ordner." and stop. A folder whose path bytes are not UTF-8 is probably not handled correctly after it passes through QString, and the user learns nothing useful. That holds whether the message ends up calling the folder not a folder or the command goes on with a path it cannot really work with. I want one shared check, folderArgumentProblem, that both callers use. It first tests isRepresentableFolder on the absolute path and names that path with a request to rename the folder. Only after that does it fall back to the plain not-a-folder message.

The absolute path matters because "." carries no bad bytes itself; only the resolved working directory does. The test creates a subfolder "caf" plus byte 0xE9, changes into it through sh, and runs the binary with -n, once with "." and once with "$PWD". Each run must exit with code 2 and print "nicht darstellen kann" on stderr.